The fuzz entry point that feeds hop records through every report form has become long and repetitive. Each form repeats the same formatting call and success check, the counter halving takes several lines for a simple step, and the records buffer is cleared by hand even though it starts out zeroed. I want the harness shorter and easier to read while it checks exactly what it checks today: every form must format successfully, CSV and Prometheus output must pass their checks, and JSON must be valid and end in its only newline.

Right now the harness builds a vector of `count` records, zeroes it with memset, and copies the input over it. `count` is `size / sizeof(HopRecord) + 1`, so the last record is at most partly covered by input and depends on the zeroing. It then builds `earlier` with sent, received and totalMs halved, feeds both into `figures`, and calls `formatReport` four times with the same arguments, checking each result separately. Because the vector already value-initializes its elements, the memset is probably redundant. I still need to confirm that `HopRecord` has no user-provided constructor, since one would stop value-initialization from zeroing the fields.

I'll put the repeated call into a local lambda that takes a `ReportFormat`, requires success and returns `out`. The CSV and Prometheus checks can then take its result directly, and TSV is called only to require success. The halving becomes one line: a `std::tie` assignment from `std::make_tuple`, which needs `<tuple>`. I'm keeping the same halving, feed order and form order, so the fuzzer covers the same paths.

The JSON check needs the most care. Today it finds the first newline and requires that one to exist and be followed directly by the terminator. I'll state this as "the first newline sits at the last character". With no newline, strchr gives null and can't match, so a missing newline still fails. An empty output would point one before the buffer. Since formatting must succeed first, JSON output is probably never empty, but I should check that. The existing cases and a fuzz run should show no behaviour change.